When the header block cannot be written as an assignment opens, the header is lost. This happens when the record folder is unreachable, the send file is on a full disk, or another copy of the program holds the record lock. The student sees the error and carries on, but later response blocks reach the master and send files with no student name, code line or date above them. The instructor cannot tell whose work it is. The header that failed should be written before the first record that succeeds, with the date and time of the start-up, and only once.

At present, opening the assignment tries to write the header to the master and send files straight away. If that fails, the student gets the general error message with its number, and the window stays open in display mode 1 with no channel left open. After that the header is gone. The next time an answer is entered, only the response block is appended, so the files begin with a block that names nobody. The three ways I can make the start-up write fail (error 76 for a missing folder, 61 for a full send file, 75 for a held lock) all lead there.

I could make the failure fatal, but ending the program over a passing condition is worse than the lost header. I could also retry the whole opening, but that would ask the questions again and read a new time. Instead I want the window to keep the header it could not write, along with the start-up date and time it already read. The first record that gets through writes that header first, then its own block. The header should be marked as written only after a record succeeds. If the next record also fails, the header is still pending rather than silently dropped.

The date is the main trap. The header must carry the start-up time, not the time of the record that finally writes it. In the test I script the clock to a different time for the next question, and check that both files still start with the start-up stamp. The master's stamp has no blank between date and time, and the send file's has one. The rendering that opening already uses should be reused, not rebuilt from a new clock read. I also have to make sure the header goes in once. The second record must find it in place, so each file holds exactly one "Student Name:" line and the send file holds two "RESPONSE -->" blocks.

Each failure needs its own checks. With the full disk, the send file holds whatever the full-disk helper left there, so the test checks its size against the helper's size rather than zero. The master stays empty in every case. With the lock, I shorten the lock wait so the test does not stall, and hold the lock as another copy would under the student's name. Once the helper is released or the lock is dropped, and the folder is recreated, the later records go through.

The old test in this file fed a Greek letter or an arrow into the name or initials, and checked that opening wrote nothing and reported the characters. That case no longer reaches the opening. The start-up questions now refuse a name or initials the files cannot hold, and ask again. That behaviour is covered with the start-up tests, so I replace the old test here with the new one. The record writer itself probably needs a look wherever it appends a block: the pending header must be written to both files on the same record.

The test should pin down several things. The single error message has the right number, the program has not ended, display mode is 1, and no channel is open. Both files must start with the header from start-up followed by the opening line. The header must be written exactly once, and both responses must reach the send file.